On an LPT coder, every link frame sent over the parallel port must first hand the channel to the coder's built-in reader. Today that only happens when the printer command set is linked in. In partial links such as the library's own unit tests, the switch is silently skipped and cannot be tested.

Right now sendWithRepeats checks two things: a parallel port with portNumber of 301 or more, and a non-null weak ZR_SwitchReadomat. It then calls that symbol. When the printer part of the library is absent, the weak symbol resolves to null, so the reader switch simply vanishes. The link layer also hard-codes LPT knowledge that belongs with the printer. I would rather have the link ask the port's printer backend through port.printer->beforeLinkFrame(), including printer/printer_backend.h, and let the parallel backend decide whether to emit the switch. That drops the weak declaration entirely. PrinterSettings' readerSwitched and errorText then probably have no user left; whether anything else still reads them needs a look.

The test should pin down the wire bytes. On a parallel printer, ZR_S with command 'T' should return 0. The wire should begin with "\x1bZR\r", and no further escape should appear after those four bytes, so only the link frame follows.